The random-byte source that both the instance secrets and the random tokens draw from has no test of its own, only the token test. Requests larger than the 256 bytes getrandom returns whole at a time come back in parts. We want tests proving every size is filled completely, with fresh bytes on each call, and that an empty request succeeds.

Only the token test exercises the shared source today: 100 tokens of 32 hex digits, all different. That is a small request, so it never checks a buffer larger than the 256 bytes getrandom returns whole at a time. If `random_bytes` reads once, or loops but stops at a short read, the tail of a large buffer would stay at its initial contents and nothing would fail. Secrets built from it would quietly lose entropy. I still need to read the implementation to see whether it loops until the whole buffer is filled and treats an empty buffer as success. If it does not, it has to change along with the test.

The test zero-fills buffers of 1, 16, 256, 257 and 65536 bytes. 256 and 257 sit on either side of the limit, and 65536 needs many parts. It fills each size twice, asserts both calls succeed, and for sizes of 16 or more expects the two results to differ. It also checks that the last 16 bytes are not all zero, since an unfilled tail would keep the zeros. The chance of a false failure is negligible. An empty buffer must return true.